The HTTPS update-checker tests are flaky under LeakSanitizer. After a test ends, the network manager's worker thread can still be running its exit handlers. If the process exits during that window, LSan reports that thread's thread-local state as leaked and the run fails, even though nothing is actually wrong. The tests should exit cleanly under sanitizers. Separately, the redirect route in the good-feed test should send a realistic body instead of an empty one.

Right now TearDown in UpdateCheckerHttpsTest only restores the previous Qt message handler. The checker and its QNetworkAccessManager are gone by then, but the worker thread that Qt starts for networking keeps running its exit handlers for a short time afterwards. After the last test the process can exit while that thread is still tearing down, and LeakSanitizer then flags its TLS allocations. No public API gives me a handle to that thread, so I can't join it. What I can observe is the thread count of the process. On Linux, /proc/self/task holds one directory per thread. I'll poll it with QDir until only the main thread is left, sleeping 5 ms with QThread::msleep between checks, and run this at the start of TearDown.

The edge cases are a thread that never exits and a platform without /proc. A QDeadlineTimer of 5s bounds the loop so a stuck thread can't hang the suite. If /proc doesn't exist, the entry list is empty, the count is 0, and the loop ends immediately. Any other long-lived thread would simply use up the 5s, which costs time but does no harm. I'll add the includes for QDir and QThread. Separately, the /moved 301 route in GoodFeedOffersTheUpdate gets a small HTML body instead of an empty one, which is closer to a real server. The test still has to show that both the direct path and the redirect offer the update, and the suite has to pass under LSan without spurious leak reports.